A peer program's request can be served while the user is still in the middle of something the main window's old busy check misses: a command whose inner loop is still running, a held spin button, an open menu, a title-bar drag, captured mouse, or an open drop-down. Serving it then swaps the opened file under the user. Requests should wait until the user is truly idle.

Today UserBusy treats the user as at work only while FSearchBusy or LyricsWaiting() hold, or while the main window is disabled. Modal dialogs disable it, so those are covered. A menu, a move or size loop, mouse capture, or an open combo box list do not disable it, yet each runs its own message loop, and MsgDataTransfer can reach ServeWhenIdle from inside that loop. The same holds for a command still running and for a held spin button. A tag dialog opened on a WMA file held elsewhere is a case to cover: the dialog's Path must stay the user's own file even if the opened file changes, so TTagDialogs::Edit now takes Path by value.

I put one shared rule next to the request queue instead of growing the form's expression. The form fills in what only it knows (busy work, CommandsRunning(), FSpinHeld). The rule adds the thread's GUITHREADINFO flags and windows, plus a walk over child combo boxes for CB_GETDROPPEDSTATE. It tolerates a null MainWindow. The test should check that a waiting peer gets its one reply only after the dialog or its error box closes, and that the other file's fields never appear or get saved.